The book session tracks its file state itself: the open flag, name, read-only and changed flags, worksheet lock and a write counter. Its questions to the user cannot be answered except by the real dialogs, and tests rely on a password override hook and a write counter. The session should hand its file state and questions over to the file manager. Whoever builds the main window should be able to supply something that answers those questions in place of the program's dialogs, so file behaviour can be exercised without a user present.

Right now TBookSession keeps its own copy of the file state in private fields: open_, readOnly_, changed_, worksheetLocked_, writes_ and fileName_. The getters return those fields inline. Tests can swap the password gate through the public std::function PasswordOverride and can count writes through WriteCount, and a private InstallHooks wires things up. That duplicates state the file layer should own. It also means the only place to intercept a question is a single special-case hook for passwords. Prompts for saving, read-only, overwrite and the rest still go straight to dialogs.

I want the session to own a TFileManager through a unique_ptr and forward FileOpen, FileName, ReadOnly, Changed and WorksheetLocked to it. The questions go through a TPrompts pointer passed to the constructor, defaulting to nullptr, in which case the session builds its own dialog-backed prompts and holds them in ownPrompts_. I keep the raw prompts_ pointer so the borrowed and owned cases look the same to callers. Both objects are reachable through accessors, so TMain can attach its ShowProgress callback to the file manager. This replaces PasswordOverride and WriteCount outright, not alongside them, because a tester now supplies a TPrompts. Since SetWorksheetLocked goes away, ShowLoadedBook in TMain has to stop calling it. TMain's constructor gains the same optional prompts argument and passes it through.

AdoptLists is the awkward case. An in-memory book has no file behind it, so the file manager probably cannot report it as open. I keep a memoryBook_ flag and memoryName_ so the getters can answer for it: it counts as open and read-only, and nothing reaches a file. Its comment stops mentioning tests, which now go through real files and prompts. Tests should pin down the forwarding of each getter for a real open file and for an adopted book. They should also check that a supplied TPrompts receives the password and save questions, and that a transaction changed in place is written back to its slot.